The grading window's colour controls are placeholders that only reserve space. In this simple view they are the colour prefilter picker and the greyscale tone curve editor. They should become working controls that edit the grading state, so users can actually adjust colour response and the master curve from the window.

Right now this view calls reserve_colour_filter_picker, which only takes space, and it passes draw_tone_curve_box a box description with a label, the luma histogram channel and no channel buttons. Nothing connects the box to any curve data, so the editor drawn inside it can't change anything. The placeholder header is going away in favour of real widget headers. For this view that means colour_wheels.hpp, and the picker becomes draw_colour_filter_picker with the same frame and width arguments.

For the curve, I'm adding the curve being edited as a fourth field of the box rather than having tone_curve_box look it up itself. That way each view decides which curve it edits. This simple view always edits frame.state.curve_rgb. The full view probably passes its selected channel's curve instead. Every caller of draw_tone_curve_box needs that extra field. A test should check that a drag in this view changes curve_rgb and nothing else, and that it marks the state for the next effects pass.